The test helper that records screenspace draws instead of rendering them, the quad collector, lives inside a single text-drawing test file. Other renderer tests need the same way to see which quads, textures and glow flags were submitted. It should be shareable across tests so it is not copied into each one.

Right now this test file declares `QuadCollector` in its anonymous namespace. It is a `ScreenspaceRenderer` subclass whose clip-rect push/pop and `flush` do nothing, and whose `addQuad` appends the quad, the raw texture pointer from the `ResourceHandle`, and the glow flag to a public `added` vector. Because it sits in an anonymous namespace inside one test source, no other test can use it. Copying it into each test that needs it would let the copies drift apart when the `ScreenspaceRenderer` interface changes.

I'm moving the class as it is into its own `QuadCollector.h`, next to `FakeTexture.h`, and including that header here. The class shape and the `Added` struct stay the same, so assertions that read `added` keep working. The header needs the `ScreenspaceRenderer` include and `<vector>`, and it should declare the class in the `nimbus` namespace or qualify the names, because it can't lean on this file's `using namespace nimbus`. A class defined in a header must not go in an anonymous namespace. The existing text-layout tests should pass unchanged.